The protection test fixture, like several other tests and a small helper program, still locks the shared state's mutex with the standard library's scoped guard. The tests need to lock it the same way the project's own code does, so that they keep building and stay consistent with how the state's locking is checked, including with clang 14.

In the protection fixture, four places take `std::lock_guard lock(state.mu)`. These are the constructor that resets sensitivity, notification delay and sound, the destructor block that clears `armed`, `signIn`, and `keepAwakeRuns`. Each relies on deduction of the guard's template argument from whatever type `state.mu` is. The project has its own scoped lock, `MutexLock`, in the `qv` namespace. It is probably what the state's mutex is meant to be locked with, so that lock and unlock are visible to the mutex's own interface and any checking built around it. The standard guard may not fit that, and it may not build cleanly with clang 14.

I replace every such guard with `MutexLock lock(state.mu)` and leave each critical section exactly as it is. The fixture will use `MutexLock` unqualified, as the sibling fixtures will, so the namespace must already be in scope here. The standalone program needs the `qv::` prefix. The same swap has to happen in the alert-sound fixture, the keep-awake fixture and that program. The local-backend test needs a separate clang 14 fix, because that compiler cannot capture a structured binding in a lambda. There is no new behaviour to test. The existing tests building and passing under clang 14 is the check.